When samples are moved into the live chart, just asking the widget to repaint is not a reliable way to show them. The chart should be told that new points have arrived, so that every newly transferred sample, including NaN gaps, is drawn correctly on each tick.

Transfer drains the sample buffer into the chart and logs any dropped samples. It returns early when moved is 0, and otherwise calls FChart->update() and then Page(). update() only schedules a repaint. Anything the chart derives from its point set, such as extents, cached paths or scroll state, is probably not refreshed by that call, so a plain repaint can leave new data undrawn or drawn against stale geometry. I'd rather give the chart one notification entry point for "points were appended" and call it here. Reaching into its internals from TOVChart to invalidate each cached piece would tie the two classes together.

The early return on zero moved samples stays as it is, so the chart gets no notification when nothing arrived. NaN values written during a gap in SampleTick still have to break the line once they pass through the new path. The chart class needs the new method, and other places that append points and then call update() probably need a look. A test should check three things: a Transfer that moves samples makes them visible with correct extents, a Transfer that moves nothing triggers no notification, and gap samples still render as breaks. Reflowing the NaN ternary in SampleTick is formatting only.